When a certificate bundle, a file to sign or a signature file cannot be read, the error names only the quoted path and gives no cause. The user can't tell a missing file from a permission problem or a read error. Failures to read these files should carry the real reason, just as signature write failures already report the cause after the path.

Right now `Pkcs12Credential::Open` calls `SignatureFiles::Read`, which returns a bare bool. If reading fails, `pkcs12` stays null and the failure becomes `CertificateUnreadable` with `SignatureFiles::Quoted(path)`. That is the same text as for a file that reads fine but doesn't parse as PKCS#12. The signing and checking paths lose the cause the same way. I'm moving `Read` onto the shared safe-file reader, which throws a file error with a ready-made message. `Read` gains an optional out-parameter that receives that message, and it still returns a bool so callers keep their current shape instead of catching exceptions themselves. `Quoted` goes away, so path quoting now comes from the file-error header's `QuotedPath`.

In `Open`, the no-PKCS#12 branch has to tell two cases apart. If `read` is false, I report `why`, which probably already names the path. If the bytes were read but didn't decode, I keep the quoted path, because there is no I/O reason to give. The later branch, for a missing key or certificate, also keeps the quoted path. The password wiping is not affected. A test should check that a missing bundle yields `CertificateUnreadable` whose text is the file-error message, not just the quoted path. It should also check that a file holding garbage still yields the quoted path alone.